On a day the calendar marks as having no bells, starting the program writes a record entry that does not name the group that was open. After a restart that same day, it must not be noted a second time.

The calendar sign in the menu bar also keeps showing the calendar's group when that group is not what actually rings. This happens when the switch is held back by unsaved edits, or when the planned group has since been deleted. The sign should say what rings and why it differs from the plan.

When the text changes while running, the sign should show it whole if there is room. If there is not, it should show an ellipsis and put the full text in the tool tip.

Today `Program::applySettings` calls `noteSilentDay` right after the sign gets today's plan. That is before `followCalendarGroup` and `openIfStored` have opened any group, so the silent-day entry probably goes to the bell record with an empty or stale group name. The sign takes only a `DayPlan` through `setPlan` and describes it. It has no way to know that the grid is ringing something else. That can happen when the switch to the calendar's group was refused for unsaved changes, or when that group was deleted and the session fell back to 新建.

For the record, I defer the note instead of moving it to a single place. I keep a small `noteDay` closure and call it on every branch of the start-up callback. Those branches are: the calendar opened its own group, the start-up copy is reloaded, and `openIfStored` finishes. Each call happens after the group is settled, so the record names it. I prefer this over hooking a group-opened signal. The start-up path has several exits, and a signal could also fire later in the day for unrelated opens.

For the sign, I add a departure state: what is ringing and a reason. The sign departs only when a reason is given, the plan is not silent, the plan names a group, and the ringing group differs from it. Requiring all of these keeps a holiday or a plan without a group from being shown as a conflict. When departing, the sign describes the plan with the ringing group swapped in, appends "（校历为X：reason）", and uses a red mark to stand apart from the kinds' colours. The program must call this when a switch is refused or the group goes missing. Saving from the dialog must also re-follow the plan. Listening to `titleChanged` while the save dialog is open covers that, because a title change then means the grid was saved under a name.

Two edge cases matter. First, saving the unsaved edit must let the postponed switch go through, and the sign must clear its departure. Second, deleting the planned group must leave the grid empty, and the sign must report that the group no longer exists instead of claiming it rings. The text-fitting behaviour probably lives in the label base class. It needs a look to confirm that the menu bar grows the sign when the text grows, and that elision puts "…" at the end while the tool tip keeps the full text.

The tests pin these down. The first adds a no-bells entry for today and starts the program twice on the same store. The first start yields one calendar note and the second yields none. The bell record for today holds exactly one `CalendarSilenced` entry, and its group is 早读. The second test edits a cell so the grid is unsaved, then adds a timetable entry for 夏季. It checks:
- the title stays 早读 and the sign departs, with the exact text and the tool tip equal to that text;
- after `saveRequested`, the title and first period become 夏季 and the sign no longer departs;
- after deleting 夏季, the title is 新建 and the text names the missing group.

The third test waits for the window to be exposed and adds a makeup day with a note while the program runs. The shown text eventually equals the whole text and ends with the note in brackets. After halving the width, the shown text ends in an ellipsis, is shorter than the full text, and the tool tip still equals the full text.